When more than twelve craft are in a race, the end-of-round standings table cannot show them all in its single column. The standings should split into two side-by-side columns, so that a 20-craft field can be read in full.

The standings test fixture already has `craftCount`, `RankCrafts()`, `Draw()` and colour probes such as `Text` and `Panel`. A table row is 4 + 10 + 5 glyphs wide, meaning rank, name and score. The single-column layout probably fits no more than twelve rows, so a larger field either runs off the panel or gets cut. Shrinking the rows or scrolling would hurt readability. Splitting the list into two equal tables with a small gap, centred on the origin, keeps the row geometry that already exists.

The renderer has to place a left table at −Table − Gap/2 and a right table one Table plus Gap further over. The rows need to be divided evenly, so for 20 craft that is 10 rows in each column. The test should draw 20 craft and check for name text in both columns on rows 0 to 9. It should also check that row 10 in the left column is plain panel, which proves the split is even and not a twelve-plus-eight layout.